The command-line checks let too much through and explain too little. A bad component is echoed whole, however long, with no hint of where it breaks. Very long, very deeply nested, or overflowing-literal components are accepted, and then the analysis either takes minutes or derives expressions that no longer parse. Ranges near zero can pass the width test although their cells would not be distinct. An option swallowed as another option's value gets a confusing message. There is no way to cap the running time. I want short, positioned messages, firm limits on component size and depth, and a `--time-limit` in seconds.

Today `component_problem` parses the text quietly. A stray character or a syntax error is reported as `quoted(text)` plus the reason, so a 40,000-character component is printed in full, and nothing says where the fault sits. The parse side now records `skipped_at` for each skipped character and `error_at` for the failing token, by tracking bytes scanned through `count_scanned`. So I can replace the full quotation with an `excerpt` around that offset, add a `position_text`, and, where `syntax_hint` has something to say, append it after a semicolon. Every other message about a component also switches from `quoted` to `excerpt`. A variable name longer than `quoted_length` gets the same treatment, because `tree_problem` prints it verbatim.

Some things parse fine but must still be refused. The analysis differentiates each component several times and evaluates the results on every box, so I cap the component at `longest_component`, 50000 characters once blanks are removed. Counting without blanks keeps indentation and spacing from tipping a reasonable formula over the limit. Depth matters separately. Derived expressions go back through text, and the parser's 200-entry stack runs out, so `tree_problem` first checks `tree_depth` against `deepest_tree` (40). `tree_depth` counts nesting as the text nests, so a long flat sum stays shallow. I also reject any `'r'` literal that is not finite, since a literal past the largest double becomes infinity and poisons every enclosure. The depth check runs before the node walk, so an absurdly deep tree is described by its depth rather than by whatever odd node it happens to contain.

In `range_problem`, the distinctness test takes one ulp to be epsilon times the largest bound. For bounds in the subnormal range, or a range like [0, 1e-320], that product falls far below the real spacing of doubles. The test then passes even though the cell bounds would collapse. Flooring the ulp at `denorm_min` fixes this without changing anything for normal magnitudes.

The results-file check moves into a shared `output_file_problem`, and `json_file_problem` now just forwards to it. The same logic then serves the json path and the new `--output-dir` folder check through `output_folder_problem`. `input_problem` checks `--output-dir` before `--json`, so a bad folder is reported first. `--time-limit` is a double that defaults to infinity. `time_limit_problem` rejects anything not above 0, and because the test is written as `!(seconds > 0)` it also catches NaN. The help text promises exit status 3, which is `stopped_status`. Whatever enforces the limit and keeps what has already been proved still needs wiring in the pipeline and main.

On the CLI11 side, an option that eats the next option as its value produces a misleading parse error, or a silent wrong value. Before printing `e.what()`, I ask `swallowed_option(app)` whether that happened and print its message instead. I also call it after a successful parse, ahead of `input_problem`. A plain `std::exception` escaping the parse, probably from a flag given a value it cannot convert, gets `flag_value_problem` rather than an uncaught throw. Both paths keep returning `bad_input_status`.

Tests should cover several cases: the excerpt and position for a stray character deep inside a long text; a text of just over 50000 non-blank characters against one padded with blanks; a tree nested 41 levels against 40, along with a long flat sum that must pass; a literal like 1e400; a range [0, 1e-320] with its resolution; `--time-limit` values 0, -1 and nan; and `--f1 --f2 x` producing the swallowed-option message with status 2.